The loading benchmark reports an extra "typed columns held by the query" figure. Getting it depends on a per-column memory accounting method kept in the column store only for this report. It sums vector capacities, so it is an estimate at best, and peak process memory already covers the comparison we care about. Drop the figure from the load measurement and the printed summary so the benchmark reports only time, rows and peak memory. The column store then no longer has to carry that accounting.

Right now loadGrid opens the query, stores the elapsed seconds in a local, then walks every field and sums column(f).bytesUsed() into a byte count. It reports that as "column_mb" next to "seconds" and "rows". printLoad then reads grid.values.at("column_mb") each round, keeping only the last value, and prints a closing sentence with it. The only thing that needs ColumnStore::bytesUsed is this code. That method adds up capacities of nulls_, numbers_, bytes_, start_ and length_. It is an approximation, and the table already reports peak memory against bare libpq, the number the 0.6 target is judged on. So I remove the metric rather than try to make it more exact. I also remove bytesUsed from the column store, its declaration and its definition.

With the byte loop gone, the local `seconds` is no longer needed, so I pass secondsSince(start) straight to report. The timing still spans only open(), as it does now, and "rows" is still reported. In printLoad I drop columnMb from the declarations, its per-round assignment and the final printf. The Markdown table stays as it is. There must be no leftover values.at("column_mb") anywhere: the child would no longer emit it, and at() would throw. Other callers of bytesUsed still need a check before the method goes. A test run should show that load-grid emits only seconds and rows, and that the load table still prints the time and memory rows and ratios.